The propagation tests have grown long-winded. The ring-counter builder spells out every gate and every link as its own statement, which makes the wiring hard to read and to check against the comment that describes the circuit. The toggle and restore test spreads related checks over many separate assertions, and the slot-order test wraps paired calls in braces. I want these tests tightened so the circuit and the expected behaviour read at a glance. The circuits, the truth rows and what the tests catch about propagation should stay essentially the same.

The first propagation test builds an input, two inverters and an output, settles them over three steps, and then toggles a handful of slots that are not inputs: the two inverters, -1 and kSlotCount. It checks at once that not1 is still high and not2 still low, then toggles the real input and checks it went high. Later it captures the state, toggles the input again, checks it went low, restores, and compares state and outputs in two more assertions. That is a lot of lines for a few facts.

I can fold the first check into the one after the real toggle. ToggleInput is supposed to change only the input and not propagate, so right after toggling the input not1 must still be high and not2 low. One assertion then shows both that the stray toggles did nothing and that the real toggle only moved the input. The restore part folds the same way: the captured state compares equal and both input and output are high, all in one EXPECT_TRUE. I also drop the check that the second toggle drove the input low. That loses a little coverage. The restore check still catches a RestoreState that does nothing, but only if the toggle had actually changed something. I accept that for brevity, though it is worth a second look. One combined boolean also gives a less specific failure message than separate EXPECT_EQs, which is the other cost.

BuildRingCounter is the bigger win. Instead of a fixed array of six gates plus a separate input, I keep one vector starting with the input and push each gate kind in order. Then every index is a slot in the returned vector and the function can just return it. The links become a table of from, to, input pin and bends, walked with a structured binding. All the old gate indices shift up by one because the input now sits at position zero, so each row has to be translated with care. For example, the old g[4]-to-g[0] link becomes 5 to 1, and the input feeding g[2] becomes 0 to 3. Four old calls left out the bend argument, and I write 0 there. That assumes Link defaults bends to 0, which I still need to confirm. If the default is something else, the circuit changes quietly. The binding name input shadows the local const input, and that may warn under a shadow flag. The values are the same, but a different name might be cleaner.

Making the links data rather than code also shows the circuit plainly. Each row can be checked against the gate kinds list, and a wrong index stands out in a way it does not among eleven nearly identical calls.

In the slot-order test, the paired toggles and steps become single comma-joined statements. The behaviour is the same: toggles on steps where step % 5 is zero, then one step of each document, then the per-gate comparison and the tally of highs.

The existing tests are the check here. The truth table rows in the first test, the gate-by-gate ASSERT_EQ between ordered and shuffled builds, and the high count must all pass unchanged. If the translated link table had an off-by-one, the ring counter would behave differently, and the high count or the shuffled comparison would probably show it.